When a camera is read as still pictures with a snapshot refresh, the video pin asks for a new picture at every poll. If the camera stops answering with pictures, for example with a 503 or with a body that does not decode, the reader requests it again at each poll, every few milliseconds. A failing camera gets flooded, and the failure is not logged. Failed refreshes should be paced the way stream reconnections are: retry after a delay that grows while failures last, up to the reconnection ceiling. The failure should be logged, and pacing should reset on success and on close.

FetchSnapshot takes the client under its lock and calls GetURL for the settings URL. If that fails, or if DecodePicture rejects the body, it returns a failure at once. Nothing records when the last attempt failed, so the next poll of the video pin makes the same request again. Stream reconnections already avoid this. They keep backoff_ms_, start it at kReconnectIntervalMs and have a ceiling of kMaxReconnectIntervalMs, and Close resets it. Snapshots should behave the same way.

I will add two members. One holds the time at which a fetch may next be tried. The other holds the current snapshot backoff, starting at kReconnectIntervalMs. Before GetURL, a fetch returns a "waiting to fetch again" failure if now is earlier than the retry time, so no request reaches the camera. I will fold the request failure and the decode failure into a single result, so both go through one path. That path logs result.message, sets the retry time to the stamp plus the backoff, and doubles the backoff up to the ceiling. On success the backoff goes back to the start value. I am not reusing backoff_ms_, because snapshot failures would then distort stream reconnection timing. Both new members are atomics. Snapshot refreshes run on the video pin's thread, while Close resets them from another thread. For the same reason pre_buffer_frames_ becomes atomic, and PreBuffered reads it with load().

Close has to zero the retry time and reset the backoff, so that reopening does not inherit a wait from a failing camera. The test serves one good JPEG, then answers 503 every time. It polls GetVideoFrame every 10 ms for half a second and expects at most three requests in all. It also expects the 503 status to appear at least once in the log.